The mapping-function code for the troposphere (Niell and GMF) carries its own copies of pi and two-pi. Other modules in the project do the same, or use M_PI. These private copies can drift apart and add noise. The troposphere code should use the project's one shared set of GNSS constants, so every module agrees on the same values. The computed results must not change.

In `gmf_coeffs`, kPi and kTwoPi are declared as local constexpr values. kPi provides the southern-hemisphere phase `phh`, and kTwoPi scales the annual `phase` term `(doy - 28.0) / 365.25`. `gmf_map` has the pi literal written out inline to form `sin(pi/2 - z)`. The same kind of duplication appears in the ionosphere geometry, BLQ, TESK and ocean-loading code. Those places are moving to the shared gnss_base/gnss_consts.h header, so this file should follow: include the header and use GNSS_PI everywhere. I am not adding a file-local two-pi alias. The phase term can just be written as `2.0 * GNSS_PI`.

The main risk is numerical. The old kTwoPi was a separate literal with more digits, not computed as 2*kPi. I expect `2.0 * GNSS_PI` to round to the same double, because doubling a double is exact, but only if GNSS_PI is the correctly rounded value of pi. I need to check how the header defines it. I also need to check that the header is reachable from this library's include path, and whether tropolib links gnss_base. A regression test should fix the GMF dry and wet mapping values, plus ah/aw, for a few day-of-year, latitude (both signs) and zenith-angle inputs. It should compare them bit-for-bit against the current outputs.